When a link is read off a picture, the glyph-settling pass corrects some letters by looking at their ink: the dot of an "i", the tail of a "y", the arm of a "k", a letter's height for its case, and the width or inner mark of a round "O" or "0". Afterwards, though, nothing records which letters the ink actually vouched for and which were simply left as the engine read them. The link reader needs that distinction per letter, so it can trust confirmed letters and weigh the rest against other readings. A letter should be marked confirmed only when its ink really settled it, and then never wrongly.

Right now `GlyphShapes::settled` rewrites `glyph.text` in every branch with the same pattern: call a shape test such as `dottedSmallI`, `dottedAmongNeighbours`, `hangingY` or `armOfK`, and fall back with `value_or` to the character already read. The result is correct text, but the optional is thrown away at the moment it says the most. A glyph the ink decided and a glyph the test could not judge come out looking the same. The link reader now keeps a reading for every letter, with flags for whether it came off a glyph and whether its ink told it, so the settling pass has to say which was which.

I will keep the optional. A small helper in the anonymous namespace, `tell`, takes the glyph and the optional result. When there is a value it sets the text and sets `toldByInk`. When there is none it changes nothing. This replaces the four `value_or` assignments, and it also makes it plain that a test with no answer leaves the glyph alone. I prefer this to setting the flag by comparing the text before and after. A test that confirms the character already read, such as a "k" whose arm says "k", is still a verdict from the ink and should count.

An "i" that the engine read correctly has so far gone past the dot test entirely, so it could never be marked as confirmed. I will add "i" to the stroke branch's condition so its dot is checked as well. The existing `glyph.text != u"i"` guard then keeps `dottedAmongNeighbours` from running on a glyph already settled as "i". This can now turn an "i" with no dot to be found into something else. I need to check that `dottedSmallI` only does that when the ink really shows a plain stroke.

The case branch needs more care. After the height check, a letter written alike in both cases gets the case its height shows, and I will mark that as told. The exception is a round glyph, "O" or "0". Height alone cannot tell those apart, so it counts as told only when it is as high as a capital, `ownWidths` holds, and `roundCapitalOrZero` returns a value. A small-height "O" is lowered to "o" before the check, so it counts as told by its case. A "0" at small height has no case, so it keeps its text and is not marked. The code-face pass that sets round glyphs to "0" or "O" according to their inner marks is an ink verdict too, so it sets the flag on each glyph it rewrites.

`ReadGlyph` needs the `toldByInk` member, probably defaulting to false. Each glyph reaches only one branch, but only in the case branch is the flag assigned outright, so elsewhere a flag from the input survives. The later code-face pass only ever sets the flag to true. I should also check where the reader copies glyph flags into the per-letter readings that are serialized.

The test to pin down is in the existing case test, which feeds each word's glyphs misread in the other case. For every glyph that comes back flagged as told by its ink, its text must equal the true character at that position. The pass may still leave some letters unsettled, but it must never vouch for a wrong one, because the link reader will take a told letter as read.